A chord wider than a third, such as an octave in the left hand, is drawn with a broken stem. The head that is not the main note gets only a short stump, so the stem never reaches the note that carries it. The stem should run unbroken from head to head in both staves.

When draw_entries renders a chord head (an open or filled head with no beam mark), nv_draw_note gives it a stem segment about a third long. That is 20 units in the direction of stem_dir. For a second or a third this meets the carrying note's stem. For an octave it stops short and leaves a gap. I plan to add a step after drawing such a head. It finds the stemmed note in the same column and the same staff, using note >= 60 as the treble/bass split, with a value from kWhole to kSixteenth. If that note lies beyond the segment's reach, it draws a line from the reach point to that note's y1. The x stays on the same side as the stem: +2 for stem_dir 1 and +16 otherwise. I do this here rather than lengthening the head's segment inside nv_draw_note, probably because that routine has no view of the other notes in the column.

The drawing needs toolkit/gfx and a hidden_pointer guard. A test should pin down octaves in both staves: C2–C3 in the bass stems up, and C5–C6 in the treble stems down. It should check every second pixel along each column between the heads, not just the third-long span.